The game's own software drawing for the web build (blitting with see-through pixels, copying pictures, setting a colour key) compiles only under Emscripten, so the desktop build and its tests never exercise it. I want that drawing built and tested on the desktop too. The web drawing also needs a way to respect the screen's clip area.

Today the whole canvas source sits inside an __EMSCRIPTEN__ guard, because webOpenScreen uses EM_ASM and emscripten.h. The rest (webBlit, webPixels, webSeeThrough, webCopy) is plain SDL surface code, yet it only compiles for the browser. So the desktop tests cannot reach it, and a bug in the blit's clipping or see-through handling would show up only in the page. My plan is to split the file. The two page-calling functions move to video_web.cpp, and the guard is dropped so web_canvas.cpp compiles everywhere. The header comments will say which build has which function.

The browser's SDL keeps the clip rectangle to itself, so I am adding webClip. It writes screen->clip_rect directly. A null area means the whole screen, and any other area is intersected with the screen bounds, with width and height floored at zero when the area lies off screen. A test should pin that down, including a negative x or y and an area partly outside the screen. Other callers that set the clip under the web build probably need to switch to webClip; that still needs a look. Separately, full_screen's #ifndef becomes an `if constexpr` on gameTogglesFullScreen, so both branches compile on both builds.